Each time the last window closes, the GL driver gets unloaded, and the next window has to load it again. Opening and closing windows one after another, as tests do, therefore reloads the driver over and over. That is slow and churns driver state. The driver should stay loaded for as long as video is initialised, and it should be released when video shuts down.

Right now initVideo only brings up the SDL video and events subsystems, and shutdownVideo only tears them down. SDL reference-counts the GL library per window. When the last window is destroyed, the count drops to zero and the driver is unloaded. Creating another window then loads it again. I could keep a hidden window alive to hold the count up, but that is clumsy. Taking one explicit reference with SDL_GL_LoadLibrary(nullptr) right after SDL_InitSubSystem succeeds is simpler, and it pins the default driver. I don't fail initVideo if the load fails, because a later window creation will report its own error.

Shutdown has to balance that reference. So I call SDL_GL_UnloadLibrary before SDL_QuitSubSystem, and only when video was actually initialised; otherwise I return early. The early return in initVideo when video is already up means the extra reference is taken only once. That keeps load and unload paired. A test should probably create and destroy several windows across an init/shutdown cycle and check that init, shutdown and re-init still work.